When a window unit is built, its dialogs show nothing useful. The field division dialog's front view has no outlines, no field addresses and no dimension chains, and the glazing-bar dialog's view has no bar dimensions. Rebuilding the unit's 3D objects also resets the main view's camera, so the user loses their viewpoint after every edit. The front views should show the outlines, the leaves' addresses and overall, division, contour and glazing-bar dimension chains, in whole millimetres. The camera should stay where the user left it. Batch generation, which has no dialogs, must keep working without drawing anything.

The namespace's header now offers only geometry and database helpers, ending with `PolygonNormieren`, and it forward-declares `CFenster` alone. Nothing in it knows about the drawing surfaces or the player, so nothing can draw a unit into the two 2D views or keep the camera across a rebuild. `CFenster` will get an `Aktualisieren` that shows the unit in its element. It needs a set of free helpers to call, and this header is where the window-level field-division helpers live. I add forward declarations for `Bildflaeche`, `CFeld`, `O2CPlayer` and `KameraWerte` rather than includes, so the header stays light for the many files that include it.

The views belong to dialogs that may not exist. I could pass surfaces through every builder call, but the builder reaches drawing from many places, and the batch generator has no dialogs at all. So I keep one program-wide record of the two surfaces. The dialogs enter their boxes while they live, and a null entry means that view is not drawn. The chain-drawing entry point still has one overload that takes the two surfaces explicitly. Tests can then draw into surfaces of their own without touching the global record. The camera follows the same pattern: one saved record, overwritten on save and applied to the player on restore. `Aktualisieren` promises the camera is unchanged "whatever happens in between". I still need to check that the restore also runs when the rebuild throws.

I model a chain as a plain vector of segment lengths in metres. Widths run from the left edge and heights from the top edge downward. Splitting is the one operation everything reduces to: division rows, contour points and glazing bars each just insert positions. The edge cases are inserts within 1 mm of an existing boundary, before the start, and at or beyond the end. All of these must leave the chain unchanged, so rounding noise cannot create sliver segments. Texts show whole millimetres with halves rounded to even, which needs a test at an exact half.

The division chains take some care. The columns normally come from the window's width division. For a window of one column, I use the columns of the first row of that column that is divided across. The rows always come from column 1, and a column 1 without rows gives the whole height. Sizes must follow the division's existing size rule (`Teilgroessen`) so the dimensions match what was built. Contours are read from `G_Konturen` without regard to letter case. A missing row gives no points. A missing point count, a missing point column or a value that is not a number is refused with a German `TalvError` naming the contour. Empty and Null values read as 0.

For glazing bars, a bar's ends are percentages of its field's box, or metres when the bar marks them absolute. The box is the glass outline's box, falling back to the inner outline's when the glass outline has no points; with neither, the field is skipped. The percentage-or-absolute rule is tiny and shared, so it goes inline in the header. Bars that run along an axis within a small tolerance split the matching chain.

Beside this header I write the chain implementation, `CFenster::Aktualisieren`, and test helpers for a 3 × 3 unit with cut leaves and bars. Tests should pin down the insert boundaries, the single-column fallback, the whole height for a column 1 without rows, contour refusals, the box fallback for bars, and that chains split at the cross in field 11 and the three bars in field 33.